The death test for bad scan formats is too loose. A pattern of "vsscanf died" also matches output such as "vsscanf died Part II", so a failure with the wrong message can pass. The two bad-format cases should assert the exact message and nothing after it.

BadScanFormatsAreFatal uses EXPECT_EXIT with a regex matched against stderr. The first two cases, the unknown "%q" format and the "%lx" mismatch, expect "vsscanf died". The third case expects "vsscanf died Part II", which means the first pattern is a prefix of a different failure message. The regex search is unanchored, so if a bad format ever took the "Part II" path, the first two assertions would still pass. They cannot tell the two failure sites apart.

I want to anchor the pattern to the end of the message by requiring a newline and then end of input, giving "vsscanf died\n$". This assumes the fatal path writes the message followed by a newline and nothing more. That probably holds, but I still need to check the printing code, and any change to its trailing output would break these assertions. Anchoring only the end is enough here, because the ambiguity is a suffix. The third case can stay as it is, since its longer string is already specific.